The fault tests for the simulated tester have grown into many small cases that each set up their own bench and check a single fault. Noise with an interleaved notification has a test of its own, even though it fits the table-driven test that already covers every other line fault. A silent tester and a vanished tester are also tested separately, though they are one story: the tester stops answering, and commands work again once it is back. I want these grouped so the suite stays shorter and quicker to read, with every behaviour still checked.

EachFaultFailsOnlyTheCommandsItHits walks a table of cases. Each case has a description, an arm function for the FaultPlan, and a list of whether each Measure call should be answered. After each case it checks that sinkVbusMv is within 15 of 5000 and clears the plan. NoiseAndInterleavedNotificationsDoNotDisturbTheAnswer does the same thing by hand. It arms GarbageNext(3) and InterleaveNext(1), expects three answered measurements, checks the same voltage, and then adds two checks the table cannot express: WaitForNotification(3) succeeds, and GetSpectrum still succeeds with an interleave armed. Each TEST_F probably pays again for the fixture's plug and connect, so the separate test mostly repeats work.

I'll add the noise case to the table with answered set to three trues. The extra checks go after the loop. ClearNotifications has to move before the loop, because the interleave happens partway through it. Moving the clear earlier means any notification raised by an earlier case is kept too. That makes WaitForNotification(3) a little weaker unless no other case raises a notification. I still need to confirm that none does, or at least none that could satisfy that wait. The spectrum check arms its own interleave after the loop has cleared the plan, so it does not depend on case order. I thought about a per-case hook for extra assertions, but one case with two trailing checks does not justify a new field in Case.

The silent test already ends with the tester speaking again and GetPortStatus reporting sinkAttached as 0. The vanished test can carry on from there with Vanish, the 30 ms sleep and its timing check, under a comment that explains the second half. I'll rename the test ASilentOrVanishedTesterFailsCommandsUntilItIsBack. One edge case: the vanish half now starts from a bench that has just come out of silence, not from a fresh one. I need to check that no silent flag or leftover notifications change what the vanish half expects. In particular, ClearNotifications in the silent half runs before the vanish and should not hide anything the vanish half waits for.

The other simulator test files are being consolidated the same way. The scenario, physics and trace tests are merged, and the spectrum graph test now also checks that two captures differ and that an idle capture is -120 everywhere. Those are separate edits. For this file, the tests should still pin down every fault case and its pass/fail pattern, the voltage after each case, the interleaved notification arriving, a spectrum read surviving an interleave, and a silent or vanished tester recovering.